The ratio table printed at the end of a benchmark run assumes every time is in nanoseconds. The header says "ns/call", but each number is the run's adjusted real time in whatever unit that benchmark reports. A case registered in microseconds or milliseconds therefore shows a misleading figure. If the two sides of a case use different units, the speed ratio against the peer is off by a factor of a thousand or more. Each table cell should state the unit it is in, and no ratio should be printed that compares times in different units.

RatioReporter::ReportRuns splits each benchmark name at the first slash. It keys a nested map by the part after the slash (the case) and then by the part before it (the side). For each run it stores GetAdjustedRealTime() as a bare double, and the comment claims that double is nanoseconds. The adjusted time is actually expressed in the run's time_unit, so the nanosecond claim holds only when nobody changed the unit. Finalize then prints those doubles under "ns/call" headers and divides the peer's value by each side's value. Both the labels and the ratio depend on an assumption the data does not guarantee.

I want to keep the unit next to the number. I'll replace the bare double in nsPerCall_ with a small PerCall struct that holds the time and its benchmark::TimeUnit, and rename the map to perCall_ in the header. I could convert everything to nanoseconds instead. Keeping the run's own unit, though, means the table matches what the console reporter prints just above it, so I'll print the unit with benchmark::GetTimeUnitString in each cell. The column headers become "per call" and "peer per call". A small cell lambda formats each value and keeps the existing rule of one decimal below 100 and none otherwise, because prepared formulas take only a few units per call.

For the ratio, I'll skip any side whose unit differs from the peer's unit rather than print a number that means nothing. Such a side silently drops out of the table. The repetition handling still keeps the fastest time per name. Repetitions of one benchmark share a unit, so comparing only the time field there is fine. The file needs <string> for the lambda's return value.

A test should register a case with a non-default unit on both sides and check that the cells carry that unit's string and that the ratio is the same as in nanoseconds. A second case should give the side and the peer different units and check that the row is omitted. The test should also check that the minimum across repetitions is still what gets reported.